When a shard's table fills up, the insert that triggers the resize copies the whole table while it holds that shard's write lock. Every reader and writer that hashes to the shard waits for the full copy, so latency spikes grow with shard size. Lock holds should instead stay short and bounded, even while a table grows. Lookups must never miss a present entry and never see a removed one. Walks must still see each entry exactly once. Separately, the mutable walk over the map should actually let callers change values.

Today each shard in ShardedMap is a FlatTable guarded by a common::SharedMutex. Single-key operations such as insert_or_replace, upsert, remove_if, with_key and with_shard take a WriterLock. Read paths take a ReaderLock. When find_or_insert needs more room, the FlatTable rehashes everything at once, inside that write lock. The lock discipline promises that a single-key operation holds one shard lock only for its own work, but one unlucky insert ends up paying for the whole table. Every thread on that shard stalls behind it. Adding more shards would only make each pause smaller; the pause itself would remain.

My plan is to build shard tables with the FlatTable growth mode that spreads the rehash over later changes, Table::Growth::kSpread, passed from the Shard constructor. Each mutation then moves a bounded slice of entries from the old arrays into the new ones. I prefer this to copying outside the lock and swapping the result in. That approach would need the shard to accept concurrent writes into a table that is about to be replaced. It would also need some way to reclaim the old arrays after readers finish. Spreading keeps everything under the one lock that the thread-safety analysis already checks. Because the table stays GUARDED_BY the mutex, no annotations need to change.

Once critical sections are short and bounded, parking a thread on a contended shard usually costs more than the work it waits for. So I am switching the shard lock to common::ShardLock, which spins briefly before it parks. To keep the clang analysis working, I am generalizing the scoped holds. The shared hold becomes a template, SharedHold, with ReaderLock kept as an alias for SharedHold<SharedMutex> so other callers are unaffected. ShardedMap gets ReadHold and WriteHold aliases. ReadGuard, its adopt helper and the walk instantiations switch to std::shared_lock and std::unique_lock over ShardLock. That means ShardLock needs the standard lock and lock_shared member names.

While in for_each_mut, I noticed it hands the walk a lambda that takes const Table&. It then calls table.for_each with a callback that wants V&, which a const table cannot provide. This probably was never instantiated. I am changing the parameter to Table& so the mutable walk works as its comment promises.

The edge cases mostly sit in FlatTable, but the map depends on them. During a growth, find has to look in both the new arrays and the old ones. erase has to work on entries still in the old arrays. for_each must visit each entry exactly once, even when values are changed through the walk. size must stay exact. shard_capacity reports table.capacity(); whether that should count both arrays during a growth still needs a look for memory accounting. The store's puts also grow its dirty-key map under the block's shard lock. That path should gain the same bound, but it needs checking too.

The tests I want are these. At the table level, churn against a reference map in both growth modes, confirming that growing() is observed only in spread mode. Then fill a spread table until a growth starts and verify every key after each change until it ends. At the map level, use a single shard so it grows many times while two writers insert and remove and readers look up published keys. Assert no wrong answers, then check the exact final contents. Finally, run the same check through the block store: gets never miss a put block, and the count and dirty count both end at the number of puts.